The application has no way to verify a connected device's stored data from the main window. Users need a Verify menu item that opens a dialog whose window shows a report list. It should start empty and flat, without expansion decorations. The literal window tests must also check that report list.

The literal window test builds each window from its table. It walks the widget kinds and checks each one's type and initial state, such as a line edit being empty, framed and reachable by tab. The new verify dialog brings a report list, so the table gains a kReportList kind, and the switch needs a matching case. Without it, the new entry would go unchecked and the switch would probably warn about an unhandled enumerator. For the case, I cast the widget to QTreeWidget, which needs its header. I use ASSERT_NE on the cast so a wrong widget type stops the test before it dereferences a null pointer.

The test should pin down two things: the list shows no root decoration, because entries are flat report lines, and it starts with zero top-level items before any verification runs. The frame side follows the same pattern as the about box. RecordingView counts RunVerifyDialog calls, and the buttons test drives OnVerify and expects exactly one dialog. The real view and the verify dialog itself still need to be implemented elsewhere.